The interval prompt in IntervalOption::SelectItem loads its caption, its prompt and its error texts by bare string numbers (1305, 1309, 9007). Other call sites already use names such as str::ErrorCaption. Bare numbers hide which text is meant and cannot be checked against the string table. The prompt should use named string identifiers, as the rest of the code is moving to do, and behave the same as it does now.

SelectItem asks for seconds in a loop. It shows an InputBox with LoadStr(1305) as the title, LoadStr(1309) as the prompt and the current iOptSeconds as the default. If parsing fails or the value is above kMaxIntervalSeconds, it shows message 9007 under str::ErrorCaption and continues. A negative value is stored and then also triggers 9007, and the loop repeats while iOptSeconds is below zero. The error caption is already a name, but the other three texts are raw integers. The recorder and graphical export code have the same mix of bare numbers and private constants. I am replacing these numbers with names in strnum.h: IntervalMode, IntegerPrompt and InvalidFloat. The string table gains a compile-time list of named ids that must each exist in kStrings.

I am swapping the numbers one-for-one, so the loop, its conditions and the existing continue comment do not change. I am not adding local constants, because the shared names are what let the string table check them. Each new name must have the same value as the number it replaces. A test should confirm that an invalid entry still shows InvalidFloat and asks again. It should also confirm that the InputBox receives the same title and prompt texts as before.